When a listening window opens, the recogniser starts cold. It hears nothing of the room from just before the user spoke, so it cannot learn the background noise and may mistake that noise for speech. It also gets no separate list of the names a command verb can take, such as apps, setups and layouts. Each new window should carry the most recent room sound heard while nobody was listening, oldest first, plus those names. Recognition in noisy rooms and of "open …"/"quit …" commands should then improve.

Right now `start` builds the `RecognitionRequest` from `vocabularyProvider` alone. `appendAudio` simply returns when `listening_` is false or there is no `request_`, so all audio between windows is thrown away. The request now accepts names and a pre-roll, so the controller has to supply both. Names are easy. I add a `nameProvider` alongside `vocabularyProvider`, call it if it is set, and pass the result into the constructor.

For the room sound I keep a fixed ring of `preRollSamples` (0.4 s at 16 kHz) under `lock_`, and fill it only in the branch of `appendAudio` that currently drops audio. Keeping a whole recent buffer, or copying everything into a growing vector, would grow without limit when the app idles for hours. A ring bounds the memory and keeps the latest audio. I size the ring lazily, and when one chunk is larger than the ring I write only its last `preRollSamples`. `historyFilled_` tracks how much of the ring is valid, so a short gap hands over only what was really heard, never leftover zeros. `takeHistory` reads from `historyAt_` forward, so the output is oldest first, then resets the fill count. Audio heard during a window goes to the request and is never remembered, so it cannot leak into the next window's pre-roll. I set the pre-roll inside the same locked block that installs `request_`, so no chunk can land between the take and the switch to listening.

Tests should check that the names reach the request. They should check that the first window has an empty pre-roll. More audio than the ring holds should come back as exactly its last 0.4 s, in order. After a window closes, a short burst should come back on its own, without anything the window heard.